When a large WBNM file is read in two halves at once, the reader throws away every column kept from earlier events, including those the first thread could still reuse. Only the columns the second thread replaces with its own should be freed, so memory churn drops without holding duplicates.

Today `SeriesStore::releaseKeptColumns()` frees the kept columns of every series from `count_` to the end of `series_`. `WbnmReader` calls it just before starting `BlocksAhead`. So the first thread, which reads the earlier blocks and appends the earlier series, finds its kept columns gone and has to allocate new ones. Only the second thread's series needed freeing, so that the previous file's columns are not held alongside the ones it builds. I will give the release a 1-based starting series and expose `keptSeries()`, the size of `series_`, which is as many series as the largest event had. The reader can then release from `keptSeries() / 2 + 1`, roughly the later half. The split is approximate, since blocks probably map to series only loosely.

The start index is `max(count_, from - 1, 0)`. Already-appended series are never touched, a `from` of 1 or below frees everything not yet appended as before, and a `from` past the end frees nothing. Any other callers of the old signature still need a look. A test should check three things after the call: series below `from` keep their columns, later unappended ones are emptied, and appended ones stay intact.